Graphics resize code, meaning bilinear and supersampled image resizing, currently relies on the shell's presentation layer to pick the resampler rows. If a resize runs before the windows are set up, or with no windows at all, the choice depends on shell state. The resampler choice should belong to graphics and follow the SSE setting. Presentation and the image operations should keep sharing a single choice.

Right now this file reaches into the shell. It includes shell/presentation.h and shell/resample.h and has a local PresentationKernels helper that calls SelectPresenter when engine.windows.presenter.kernelsChosen is still unset. It then hands engine.windows.presenter.kernels to ResampleBilinear. The resize code therefore depends on the window system's presenter, and a graphics operation ends up writing presenter fields. The clean fix is to move ownership of the resampler rows into ImageOpsState, since the image-op rows already live there and are chosen at start-up. SelectImageOpKernels can choose both sets of rows together and trace both names. A lazy accessor, ResampleRows, covers any caller that runs before that selection happens.

I could have kept the lazy choice in the presenter and only moved the include. That would still tie graphics to the shell, so I won't. With the new accessor, this file's helper goes away and both resize paths call ResampleRows(engine). The includes change to graphics/resample.h, plus shell/windows.h, which these functions probably still need. On the shell side, Presenter loses its kernels fields and SelectPresenter disappears. The calls in InitGameWindows and PresentWindow go too, and Scale switches to ResampleRows.

Both paths read compositor.settings.allowSse, whereas SelectPresenter read display.allowSse. I need to check whether those two settings always agree. A test should confirm that resizing works before any windows exist, and that presentation and resizing use the same rows.